The error texts from the map readers are inconsistent about the file name. A missing RSW, TIFF, BMP or JPEG file gives just "File not Exists", and refused headers like "Not a BMP file" don't say which file they mean. RSW open errors put the name somewhere in the middle, and JPEG errors put it right after the error number. When a run touches many inputs, the user can't tell which file failed. Every open failure should state what is wrong, then end with ": " and the file's name, and name it only once.

Today the RSW tests only check that the damaged-file text contains both the reason and the name somewhere. A missing file read through OpenRead gives the bare "File not Exists". The Open errors in read and update mode start with "Open read error " or "Open update error " and mention the path at some point. The TIFF, BMP and JPEG readers behave much the same way. Some of their texts lack the name entirely, and JPEG puts the name before libjpeg's message. The cause is that each reader builds its message by hand with no shared rule for where the name goes.

I want one rule for all of them: the reason first, then ": " and the path. The path goes last because reasons vary in shape. Some carry an errno number and its text, some carry libjpeg's first line, and some carry a detail value such as the band count. Ending with the name lets one reading habit, and one test pattern, work for all of them.

One edge case follows from this. BMP's "Unknown bitmap type: " with an empty type name would end up as a doubled separator, so that case should drop its own colon and let the name follow at once. Naming the file only once also matters. If the lower layer already puts the path into its message and the outer layer appends it again, the user sees it twice.

For the RSW tests, each damaged-file case should check three things. The text contains the case's reason. It ends with ": " plus the name, which I check by comparing rfind of that ending against size minus its length. And the name appears exactly once, which I check by comparing find and rfind of the name.

The missing-file cases can now pin whole strings. "File not Exists: " plus the path is the first. The second is "Open read error 2 No such file or directory: " plus the path. The third is the update equivalent. The unsupported-mode text has no file in it, so it stays "Open mode 3 is not supported for RSW files". The comment above the damaged-files test needs rewording to say the text ends with the file's name.

The same pattern should be checked in the TIFF, BMP and JPEG suites, including their JPEG CLI wording, so all readers hold to one rule.